The period report is slow on large shop files because it reads the same sales more than once: one pass adds up the sold lines, another counts the bills and sums their totals, discount and tax, and a third groups them by day. The "items sold" list also does avoidable work: it builds figures for every product's stock moves even when only some products are asked for. I want each report to read a period's sales once, with identical numbers: a bill with several lines still counts once, a bill with no lines still counts, and days stay in order.

Today `report` calls `_soldWalk`, which walks the period's sales joined to their lines. It then calls `_periodTotals` with the walked cost, which runs its own query for `COUNT(*)` and the sums of total, discount and tax over the same sales. The by-day table runs a third query that groups by `SUBSTR(s.date, 1, 10)`. So every sale in the range is visited three times. The walk uses a CROSS JOIN, so sales without lines never reach it, and that is why the bill figures could not come from it.

My plan is to make the walk a LEFT JOIN and also select `s.rowid`, `s.date`, `s.total`, `s.discount`, `s.tax` and `si.rowid`. When the sale rowid changes from the previous row, I count the bill once and add its figures to a running `Bills` and to that day's entry. A row whose `si.rowid` is null is a sale with no lines: it counts as a bill and adds no line. This depends on all rows of one sale arriving together. With sales as the outer loop and lines looked up by `sale_uid` that should hold, but I still need to check the query plan. The new covering index on `sale_items(sale_uid, medicine_uid, qty, amount, cost)` should let the walk read lines without touching the table, since the rowid comes with the index entry. The index on `sale_uid` alone goes away in the schema upgrade.

The numbers must match the old queries exactly. SUM ignores NULLs, so I add revenue, discount and tax only when the column is not null, while the count still rises. The day key has to match SUBSTR, which counts UTF-8 characters and not bytes. A small helper that skips continuation bytes returns the first ten characters. When the date is not readable as text bytes I fall back to `left(10)` of its text. A `std::map` keeps the days sorted, which reproduces ORDER BY day. I cache a pointer to the current day, because consecutive sales usually share a date. Splitting `_totalsOf` out of `_periodTotals` lets both paths share the rounding, profit, margin and average-bill logic. `_periodTotals` keeps its SQL form for its other callers, without the optional cost argument.

In `salesItems` I swap the two passes. The sold lines come first, so that when `query.all` is false the moves pass can use `find` instead of `add` and skip products that were never sold. Before, every product with a move got an entry. The listing should already have dropped unsold products in that case, but the comparison should be checked. When all products are asked for, the moves pass still adds them.

`UidIndex` is hit once for every line and every move, and each hit currently compares a hash and then reads the string out of `m_uids`. I store uids of up to 16 bytes inside the slot, next to their size, so a probe reads only that slot. Longer uids still fall back to the stored string. The slot position shrinks to `uint32_t`, and empty is marked with `kEmpty`, so `kNone` remains the public "not found" value. `grow` now moves whole slots.

The tests should cover several things. One bill with three lines counts once, with its total, discount and tax taken once. A bill with no lines counts in the invoices and in its day. A sale after the range is left out. The report's totals equal `_periodTotals` over the same range, cost of goods included. `by_day` gives per-day counts and totals in date order. A schema test should confirm the walk uses the covering index and that the old `sale_uid` index is gone.